When a server resets a connection while the application is still uploading, the relay can pass the application a clean end of stream. A truncated download then looks complete. A reset should reach the application as a reset. Uploads that the application half-closes should still arrive whole and end normally.

Today the downstream relay treats any zero-byte read from the remote socket as the remote's end of stream and shuts the application's sending side. When the upstream send meets a reset first, the kernel hands the error to that send, and the following read sees only an end. I can tell the two cases apart by asking the socket for its TCP state: a reset leaves it closed, while the peer's close leaves it half open. That test only holds while upstream has not shut the remote sending side itself, which it does in the same step that reads the application's end. So downstream needs to know whether the application's stream has ended. TcpStream has no such state yet, so I am adding an ended() accessor. It is set when read_some sees rx_eof or forward_to returns an end, and it must be carried over in move assignment.

I am not using a sticky error flag shared between the two directions. That would need coordination between the coroutines, and the socket state answers the question directly. If getsockopt fails, the end stands as an end. A related case is ERR_CLSD in the core. An ordered close should become rx_eof, not an abort, so that bytes still waiting reach the server. Tests should cover many concurrent half-closed uploads arriving whole, and server resets during uploads reaching the application as resets.